The datagram-socket helpers live inside the host link library, yet the virtual-host tool, the CLI address parsing and the benchmarks all depend on them. As a result, tools that only need to parse an address or open a socket have to reach into host-link internals. The socket layer should become a shared platform piece that any part of the project can use. Behaviour must stay the same.

Right now the virtual-host argument handling validates `--listen` and answer addresses through `hostlink::udp::ParseIpv4` and `ParseEndpoint`. It also turns each listen endpoint into a dotted address with `hostlink::udp::FormatIpv4`, falling back to address 0 and port 0 when parsing fails. That code lives in the host link's UDP header, whose comment says it gathers the calls "the host link makes". In practice the virtual host, NetworkIsolation, the CLI's ParseAddressPort and the bare-loop benchmark use it too. I want the header moved to a platform location with namespace `platform::udp`, so these callers stop depending on hostlink for plain socket work.

I am moving it outright rather than leaving a forwarding header or a namespace alias in hostlink. An alias would keep the misleading ownership alive, and there are few enough callers to update them all. In this file the include changes, along with the two validators and HostsToPlay. The logic stays the same: the fallback to 0 on a failed parse and the error texts are untouched. Code already inside `namespace hostlink` that wrote bare `udp::` must now spell out `platform::udp::`. The build files probably need the new sources listed, and the UDP tests should still pass unchanged. A test that `--listen` with a bad address is still rejected, and that a good one yields the same address and port, would pin this down.